The catalogue's category-file helpers take the whole launcher object. As a result, they pull in window and docking code and cannot be used or tested on their own. The wanted outcome is helpers that depend only on the catalogue's own state, its file access and its message boxes, with behaviour unchanged.

Right now read_category_text and selected_item_name take a const Launcher&. They reach into app.host.files and app.state.category_path, and selected_item_name indexes LauncherState::item_names by the 1-based selected_item. The move, swap and rename code calls them with the launcher and also shows modal_message_box and modal_input_box through it. That is why those files include core/launcher.h and window/docking.h. I want these helpers to take the narrower CatalogueContext from catalogue/catalogue.h. It carries files, the catalogue state (category_path, selected_item, drag_item_name) and boxes, so the header includes it in place of the Launcher forward declaration.

I do not keep the hand-written bounds check in selected_item_name. I use item_at_index on the catalogue state and return the item's name, or nothing when there is no item. A test should pin down that index 0, an index past the end and a valid index behave as before. Every caller has to switch to the context, including change_category_file, move_selected, swap_items and the rename code. The "null" sentinel becomes stored_none.